Bookmark titles are whatever the user saved, and they can be very long. Today the Video Box pane's starting width is sized to fit every expanded label in its tree, bookmarks included. One long bookmark title therefore pushes the tree pane wide at the next start, and the video list and centre panes shift and shrink to make room. The pane widths should come only from the tree's own labels, meaning its branches and the standard feeds. A long bookmark should leave every pane where it was, and the tree should scroll horizontally to reach the end of the title.

Right now `width_for_tree` in the frame code looks for the Video Box panel's `wxTreeCtrl` and calls a local `labels_right_edge` on the root. That function walks each child. It places every label at the tree's spacing plus one indent per level and takes the rightmost text extent. For expanded items it recurses. The bookmark branch is expanded at start, so every bookmark title counts toward `video_box_width`. A single title a few hundred pixels long then drives the whole layout. `set_up_size` plans the other panes around that width, so the list and centre panes move.

The cause is that the measurement doesn't tell the program's own labels apart from user data. I could clamp the width to some maximum. That wouldn't keep the panes "as they were", though, and any clamp value would be a guess. The cleaner rule is to size for what the program controls and let the tree scroll for the rest. The panel already holds `tree`, `root_item` and `bookmark_item`, and only the panel knows which subtree is the bookmarks. So I'll move the walk into `Video_Box_Panel` and expose `labels_width()`. The walk gains a `left_out` item whose children it doesn't descend into. The bookmark branch's own label still counts, since it belongs to the program. Its children don't. `width_for_tree` then takes a `Video_Box_Panel*` and uses `labels_width()` in place of the free function. I'll also drop the root-validity check there, because the panel owns its root. The comment in `set_up_size` should say the bookmarks are excluded.

Edge cases: with no bookmarks the result should match today's. Other expanded branches, such as the standard feeds, are still fully counted. Horizontal scrolling should come from `wxTreeCtrl` itself, but the test will confirm that the virtual width reaches the label's right edge rather than my assuming it.

For the test file I need to restart the frame inside one test. I'll split `SetUp`/`TearDown` into `open_frame` and `close_frame`. `TearDown` still calls `close_frame`, and `set_config_directory("config")` stays in `TearDown`, because the temp config dir must outlive the restart. `close_frame` already guards on `frame` being non-null and pumps until it's gone, so calling it twice is harmless. Finding the tree was inlined in `TheFrameStartsAtASizeItsPanesFit`. I'll lift it into a `video_box_tree` helper so both tests share it. I'll also rename the plan test about a "long bookmark tree" to `AWideTreeGetsAQuarterOfTheWidth`, since bookmarks no longer drive that width.

The new test records each pane's rect as a string of position and size for VIDEO_BOX, VIDEO_LIST and MAIN. It then closes the frame and writes a bookmark through `Corvid_DB` into the temp config. The video's title repeats a phrase eight times. After the frame reopens, the test expects every rect to be identical, using `frame_pane_name` in the failure message.

The test then finds the bookmark as the first child of the root's last child. It asserts that the label's bounding rect extends past the tree's client width, which proves the title really is long enough to matter. It also asserts that the tree's virtual width covers the label's right edge, so the user can scroll to the end. Comparing the rects from before the restart with those after it pins down the regression directly, without hard-coding any widths.